The X11 plug-view host and the XEmbed helper each carry their own copy of the code that interns an atom by name, and each spells out the same inline "wait for the server" round trip. The copies have already drifted a little in how they write the failure value. I want one shared implementation of both operations that these two places use, so fixes land once and the round trip reads as an intent rather than an idiom. Behaviour should stay the same.

Right now `X11PlugViewHost::Connection` has a member `intern` that calls `xcb_intern_atom`, waits for the reply, frees it and returns the atom, or 0 when there is no reply. The file with `XEmbedder` has a function in an anonymous namespace with the same body, except it writes the fallback as `XCB_ATOM_NONE`. That is also 0, so the two agree today, but only by accident. Both files also force a synchronous round trip by requesting input focus and freeing the reply straight away. In `attach` this makes sure our window exists before the view, on its own connection, creates a child in it. In `XEmbedder::embed` it makes the embed complete before the call returns. The comments next to those calls explain why. The bare get-input-focus expression doesn't.

I'll move both operations into a small shared header, `xcb_calls.h`, as `internAtom(connection, name)` and `roundTrip(connection)`. A free function that takes the connection fits both callers. Keeping it as a method on `Connection` would leave `XEmbedder` unable to use it. In the shared version a missing reply should give `XCB_ATOM_NONE`, so the existing 0 fallback stays as it is. Neither file will need `<cstring>` once the strlen moves out. `<cstdlib>` probably still serves other `std::free` calls in both files, so I'll leave it. Other X11 code in the project may hold more copies of either idiom and is worth a look. For tests, interning a standard atom like `WM_PROTOCOLS` on a live connection should return a nonzero atom. A broken connection should give `XCB_ATOM_NONE`. After `roundTrip` returns, the server should already have handled any earlier request, such as a window map.